The health-assessment page on the main screen still reaches its features through the main screen controller itself. It should only depend on the main screen's feature parts, so it no longer needs the whole screen controller. It also needs to ask for the viewed person's latest result when its tab is chosen.

Right now AssessmentPage holds a QPointer to AllControlViewController. Every action goes through it: accountEntries() for the detail user view, and measureEntries() for the index chart and the measure history. So the page is tied to the whole main screen controller when all it needs is the account and measure feature entries. Nothing on the page reacts to its own tab being picked either. Presumably the host does the refresh of the body assessment view today, and that still needs a look.

I'm switching the constructor to take the container and a MainScreenParts reference. Each delegate call will ask m_parts.account() or m_parts.measure(), and those can return null, so every call keeps its null check. I'm adding a shown() override that calls refreshTheBodyAssessmentView() on the measure entries. MeasuringRoad is moving off the host onto HomeMainPage, and HomeMainPage takes the parts alongside the host. The code that constructs the page must pass the parts, and whoever calls shown() when the tab is chosen needs a look. A test should check that choosing the tab triggers the refresh and that a missing measure part does nothing.